When a workstation running the program is killed or crashes while it has a company open, the company's "R " mark stays behind. After that nobody can open the company until the indexes are restored. Other workstations need a way to tell that the holder has stopped running, so a user can take the abandoned company over instead of being locked out.

The table today has byte-range locks for records, for appends, and for the whole table. It has nothing a workstation can hold on a company number that outlives UnlockAll and is independent of the row lock. The record lock alone cannot prove liveness, because the program releases row locks for its own reasons while the mark persists. So I am adding TryClaim and ReleaseClaim on DbfTable. Each takes an exclusive one-byte lock at kDbfClaimLockBase + n through the existing TryLockRange and UnlockRange. That region sits below kDbfOpenLockOffset and outside the whole-table lock, so LockTable neither covers nor waits for it. The system drops these locks when the process dies, and that is exactly the proof of life the company reservation needs.

Both functions reject a table that is not open, and reject any n above kDbfMaxClaim so claims never reach the open-lock byte. Claiming a number the table already holds must succeed. Tests should check that a second table is refused, that another number is independent, and that LockTable and UnlockAll leave a claim intact. They should also check that ReleaseClaim frees it, that n past the limit gives InvalidArgument, and that killing the holding process frees its claim.